The dialogue scenes before and after each of the six battles, the ending and the game-over music still only have placeholder routines, so the scene machine skips straight past them and the game never shows its story, ending or game-over tune. These scenes should run their real content. The list of placeholders that still have to be written should drop them, so it stays an honest record of what remains.

The header of pending routines currently declares RunStage1DialogueBefore through RunStage6DialogueAfter, RunEnding and StartGameOverMusic next to the other placeholders. Its comment says each placeholder only lets the scene machine move on until a real routine in its own file replaces it. Now the dialogues, ending and game-over have real routines, each in a file of its own. So their declarations have to leave this header, and the comment has to stop listing dialogues, ending and game over. The staff pages also leave the example of a routine that waits on a screen it drew, leaving only the stage clear. If the declarations stayed here as well, the header would claim they are still missing, and there would be two declaration sites that could drift apart.

The scene-machine file that calls these routines needs to include the new dialogue_scripts.h, ending.h and game_over.h alongside routines_to_come.h. Other callers of these names probably need the same includes, which still needs a look. The old placeholder bodies must go too, or the link will see duplicate definitions. A test should confirm that each stage's before and after dialogue runs, that the ending reaches its staff pages, and that game over starts its music.